In the person panel of the PAP-elsewhere window, typing an age and leaving the box does not reliably replace the birth date with the birth year that age implies. A newly typed age should take effect only when the box is left. It should then clear the birth day and set a birth year of that age, so age and birth date stay consistent.

Today `PersonPanel` binds AGE with `binder.line`, like any other column. Each keystroke probably goes straight into the record. A separate `editingFinished` handler then calls `ageTyped(years)`. The rule is meant to fire when the age differs from what the field held on entering. Because the record already has the typed value by the time the box is left, the comparison probably sees nothing new, and the birth date is left alone. `TFRPOP` has the same wiring, so I fix both the same way. I add a shared binder helper that keeps typing in the box and, on leave, passes the text on only if it differs from the record's shown value. It also skips refreshes, and skips the call when the record is not being edited.

Text that is not a number is still stored as typed rather than dropped. I keep the "REAL shows without .0" formatting in one place so that the compare against `shown(column)` matches what the box displays. The test should pin down four things. BIRTH_YEAR stays empty while "41" is typed. After Return, AGE is 41. BIRTH_YEAR is then filled and BIRTH_DAY is empty.